Several test fixtures build a simulated I2C bus the same way: each parses its own list of --sim-i2c setup texts, reports parse errors its own way and adds the devices by hand. The fixture for the bus's own tests should build its bus through the same shared path as the others. Device setup then stays in one place and the fixtures stay consistent.

Today BusBench's constructor walks the device texts, calls ParseBackpackSetup for each and adds the result to a bus. That bus is built in a default member initializer from the fallback FakeKernel, the VirtualClock and a wait callback that records into waits. The detection and backpack benches repeat almost the same parsing. DetectBench doesn't even check what Add returns, while BusBench does and names the failing text. A shared support helper can take the setup texts, clock, wait callback and optionally a fallback kernel. It can fail the test in one consistent way. BusBench then just hands its arguments through.

BusBench has to pass its own fallback kernel, because its tests check how the real buses give way and rely on that FakeKernel. The bus moves to the constructor's initializer list. That only works if the declaration order stays as it is now, with fallback, clock and waits ahead of bus. The lambda capturing this is fine, since it only pushes into waits once the bus waits. I still need to check that the helper fails the test for a bad or rejected setup and names the text, as BusBench did. The existing bus tests must keep passing unchanged. A setup text the helper can't parse or add should still fail the test.